Running the program with the hidden --screenshot FILE option pictures the main window, or the message refusing a second program, and quits. Any message the program shows along the way is not usable by whoever started the run. It is probably shown through the normal prompter, which waits for its button and so can hold up a run that nobody is there to click. Its text is also lost. A picture run should show each message without waiting and write every text it shows to a plain-text file next to the picture, with the same base name and the extension .txt. Process tests can then check what the program said.

Today main always builds a plain tw::WindowPrompter and hands it to AppContext, even when screenshotPath finds a --screenshot argument. The only picture-aware path is refuseSecondProgram. With a shot path, it builds a stack MessageWindow itself, shows it, and after 200 ms grabs it, saves it to the shot path and exits with kExitDirectoryInUse, or 1 if saving fails. Messages raised anywhere else in a picture run go through WindowPrompter. They probably wait for their button, and their text is never recorded where a test could read it.

I want a picture-run prompter that derives from tw::WindowPrompter and overrides showMessage. It creates a tw::MessageWindow with WA_DeleteOnClose, shows it without waiting, and appends the text to a file beside the picture. The file name comes from QFileInfo: the picture's directory plus completeBaseName with ".txt". The constructor removes any existing file, so an earlier run's messages are never taken for this run's. Each message is one UTF-8 line. Line breaks inside a message must not split it, so I escape backslash as \\ first, then \r and \n. Backslash has to come first, or the escapes I add would be doubled. The file is opened in append mode for each message, so nothing stays open across the run.

refuseSecondProgram then uses this prompter too, instead of its own MessageWindow. The refusal text lands in the .txt file like any other message, and there is one way of showing messages in a picture run. The prompter keeps the windows it shows, and lastMessage returns the newest one while it is still alive. The timer grabs that window. Its context becomes qApp because the window is now owned elsewhere, and the lambda captures the prompter by reference. That is fine because exec returns before the prompter goes out of scope. If the message has gone by the time the timer fires, the exit code is 1, as for a failed save.

Ownership needs care. The windows may have no parent, as with the refusal, or the main window as parent. They may also close themselves and be deleted. So I hold them as QPointer<QWidget>, and the destructor deletes whatever is still alive. The prompter is destroyed before the QApplication, so no top-level widget outlives the application. When a parent is destroyed first and takes its child with it, the QPointer is already null and deleting it does nothing. Copying is deleted, since two copies would both delete the same windows.

In main I keep the WindowPrompter for normal runs. When the shot path is non-empty, I build the picture prompter in a unique_ptr and pass a tw::Prompter pointer, so AppContext gets whichever one applies. Both are declared before MainWindow. The window is therefore destroyed first, and the prompter then only cleans up windows that are left. New includes are QDir, QFile, QFileInfo, QPointer, memory and vector. The comment on screenshotPath should mention the .txt file.

Tests should run the program with --screenshot where another program holds the directory. They should find the picture and exit code kExitDirectoryInUse, and a .txt file whose single line is the refusal text. A message with a line break or a backslash should come out escaped on one line. A stale .txt from an earlier run should be gone when the new run writes nothing. A normal run without the option should keep waiting messages, which probably still needs a look in the existing tests.